The session helper that tests share gives a signed-in ADMIN with company 001 open, but a test that also needs a second, unprivileged user has to go back to the older fixture and do the sign-in by hand. Tests should be able to add such a user to the session directly.

Today the session helper gives ADMIN with every right in 001, exposes `data`, `app()`, `company()` and `path()`, and can change the signed-in user's rights. The admin-screen tests also need a second user, Ravi, with no rights. Right now they build everything themselves: an old fixture sets up two companies and the admin, a transaction inserts the user, a company is opened, and the globals are set by hand. A second company already comes from `session.data.addCompany`. So I add `addUser(name, password, admin = false)` to the session. It returns the new user's id and gives him no rights anywhere.

The main point is that the session's own user stays signed in. Adding Ravi must not touch LoginUserId, UserName or IsAdmin, and must not change RightsArray. I say so in the comment on the method and add a usage line in the header example, next to one for the extra company. The implementation probably wraps `addUser(makeUser(...))` in a transaction on `app()`, and the `admin` flag still needs a look there. A test should check that the returned id is a new one, that the user has no rights, and that the globals still show ADMIN.